The monkey test of the chart application walks too few actions to find much, and what it does walk can mislead. After a window closes, Qt on this platform can still report it as the focus window, so the journal blames "another program" or keys go nowhere. F4 with a pop-up menu open is treated as the window manager closing the window, though the menu holds the keyboard. The sanitizer paint budget is looser than the paints measured need. The walk should be longer and its journal and budget should reflect what really happens.

Today MonkeyOptions defaults to 1500 actions, which is short for a random walk. I want 10000, which I estimate at about 30 seconds under the sanitizers. That is still fine for a regular run. A longer walk also gives the odd focus states more chances to show up, so the next two fixes matter more.

KeyboardTarget only checks whether QGuiApplication::focusWindow() is null. On this platform a closed window keeps Qt's keyboard focus until another window is activated. So a hidden window can still count as having the keyboard, and the journal then names a focus widget inside a window no one can see. I will treat a window that is null or not visible the same way, and reword the message to "no window of the program has the keyboard". That wording also fits the hidden case, where it is not true that another program took the keyboard. Hands::Key needs the same visibility check so the journal and the hands agree, and the comment on its declaration needs the new wording. In pressKey, the F4 branch closes the focused window because the window manager would. When an activePopupWidget is open, though, the menu takes the keys and the window manager never sees them. Closing the window there would fake an event that never happens, so I skip it when a pop-up exists.

The paint budget is 16 ms times 4 under AddressSanitizer and times 3 without optimisation. The longest paints in the walks took 5 ms of processor time optimised and 27 ms in the unoptimised sanitizer build. Factors of 3 and 2 give 96 ms in that build instead of 192, which is still well above 27 ms but catches regressions sooner. I will write those measurements into the comment. When the budget is broken, the report should also give the series ranges and the axis ranges, so a slow paint can be tied to its data.